Harvesting only looks at anchor links. The addresses of pictures, videos and sounds on a fetched page never reach the found list. Users want those media addresses found as well, in page order with the anchors and filtered by the same name rule. For that, the link resolver has to share the filter the media side uses.

Right now LinkResolver builds its own MatchPattern from the pattern string. Resolve drops mailto names and anything the pattern rejects, then joins the rest against the base it derives from the fetched address. The new media reading has to judge names by the same rule. If the anchor side and the media side each built their filter from the raw string, they could drift apart. So I am replacing the MatchPattern member with a NameFilter and adding a constructor that takes an existing NameFilter. The string constructor stays so current callers keep working, and it now builds a NameFilter from the pattern. This probably relies on NameFilter being constructible from a string_view and copyable, which I still need to check.

The header has to switch its include and member type. LinkScan gains an overload that passes the same filter both to the resolver and to the media merge. Tests should show that the string and filter constructors accept and reject the same names, and that mailto links are still skipped.